Stream APIs whose service expects a regular keep-alive have no way to turn the attached client's heart-beat on at the service's period. A caller can only force an interval or switch it off, and that would override a heart-beat the program itself set up. What is wanted is a way, before connecting, to switch the heart-beat on at a service default when it is off, while leaving any program-chosen setting alone.

The helpers beside it are vrxAPIPushHeartBeat, which sets an interval and timeout, and vrxAPIStopHeartBeat, which sets HeartBeat().Enabled to false. Neither respects a choice the program already made. I want a third helper, vrxAPIDefaultHeartBeat(aAPI, aIntervalSec). It looks up aAPI.Client() and returns at once when there is no client. If HeartBeat().Enabled is already true, it returns without touching anything. Only when the heart-beat is off does it write Interval and then set Enabled. Using Enabled as the sign of the program's intent keeps this simple and leaves the timeout untouched. One edge case is a heart-beat the program switched off on purpose: it gets turned back on. That matches the stated contract ("when it is off").

Stream classes such as the FTX and OKX ones, which now get published wrappers and fuzz entries, probably call this before connecting, and those call sites still need a look. A test should cover three things. A null client does nothing. An enabled heart-beat keeps its interval. A disabled one ends up enabled with the given interval.